The Shift_JIS conversion helpers are too limited for the windows now being built. When text does not convert cleanly, callers cannot tell. A bad byte in a post or server message, or a character with no CP932 code in a name the user types, is replaced silently. Command prompts and tool tips from the string table have no Unicode path into Qt. The Japanese window font is set up by hand in each widget. We want one place that does the byte-to-Unicode crossing, reports conversion failures when asked, turns string-table entries into prompts and tips, and gives every window the same font.

Today FromSjis has a shortcut. If every byte is below 0x80, it returns the bytes through fromLatin1. Otherwise it decodes with a QStringDecoder for "Shift_JIS". ToSjis encodes the same way. Neither function says whether anything was replaced. Bad input simply becomes U+FFFD or '?', and nobody learns of it. The new main frame and progress window need more than that. They need string-table text as QString, with a command's entry split at its first line feed into a status-bar prompt and a tool tip. They also need a shared Japanese font, which CSelListBox currently builds inline as IPAGothic at point size 10.

I will give both conversions an optional bool* ok, defaulting to nullptr so existing callers keep compiling. ok is set to the codec being valid and not reporting an error. I make the codecs Stateless so a fresh object per call carries nothing over between calls. I drop the ASCII shortcut. It only sped up the common case, and with it the ok path would bypass the decoder.

There is a catch. In CP932, 0x5C is backslash, and the new test expects "\\" to round-trip. So the pure-ASCII rows still need to come out the same through the decoder, and the test should pin that down. LoadText wraps platform::LoadString. PromptOf returns the whole text when there is no line feed, and TipOf returns an empty string in that case. JapaneseFont uses kJapaneseFamily with a SansSerif hint and defaults to 9 points, so the list box moves from 10 to 9. Everything goes into namespace ui, so callers such as CSelListBox need the ui:: qualifier. IsSjisLeadByte leaves this header, but the list box still calls it unqualified, so where it comes from now needs checking.

Tests should cover:
- a mixed kanji, half-width kana, circled-digit and backslash round trip with ok true;
- 0x8160 decoding to U+FF5E;
- a lone lead byte setting ok false;
- Hangul failing to encode.